The onset strength reported for marker-row hits is a before/after K-weighted level ratio. It rates a hit by how much louder the moment becomes, not by how loud the hit itself is. Because of this, a quiet hit into silence scores high, and a loud hit over a busy mix scores low. I want a strength that tracks the hit's own loudness, for example dropping 6 dB when the hit is at half volume. I also want a separate figure for how far the hit stands out from what it lands on.

Today `onsetStrengthDb` takes the running K-weighted energy sum from `kWeightedEnergy`. It divides the mean energy over the ONSET_FRAMES (2205) after `at` by the mean over the ones before, and returns the ratio in dB. That is a contrast measure, so it folds the hit's own level and its surroundings into one number. It also tells me nothing about how loud the hit actually is. I want the strength to be the loudness of what the hit adds. I plan to take windowed FFTs of the window before and the window from `at`, weight each bin by the K-filter's power response, and sum the power into roughly third-octave bands. Then I keep only the rises and report the total in LUFS, falling back to -70 when nothing rises. Working per band keeps a kick from being masked by a steady pad in a different range, which a broadband ratio cannot do. I switch ONSET_FRAMES to 2048 so it is a power of two for the FFT.

I also return the loudness of the preceding window in an `Onset` struct. This lets callers compute strength minus before. The hit printer keeps its means on strength but picks its "least prominent" hit by that difference, and the message moves to LUFS. `kWeightedEnergy` becomes internal. Edge cases are a hit too close to the end to fill the window, which returns the -70 defaults, and a hit near the start. Tests should pin that a half-amplitude hit scores 6 dB lower in the same surroundings, and that silence gives -70.